Several Python binding modules each define their own private helper that converts a training `History` into a Python dict. The seismic embedding and classifier bindings have a `toDict`, and the trainer binding has a `historyToDict`. The bodies are identical. The QuorumVectorModel binding now being written needs the same conversion as well. We want a single shared conversion that every binding uses, so that training results returned to Python have the same dict shape everywhere. It should also be the only place to maintain if the history format ever changes.

In the seismic binding file, `toDict` walks a `History` as name/values pairs. For each entry it sets `result[py::str(name)] = py::cast(values)` on a `py::dict`. Both `trainOnPatches` lambdas, the one for `SeismicEmbedding` and the one for the classifier, return through it. The trainer binding has a byte-for-byte copy called `historyToDict` that takes a `kesh::History`. The new QVM binding returns histories from `train` and `evaluate`, so it would become a third copy. The duplication exists only because each file grew its own helper. Nothing about the conversion differs between them.

I'll move the function into a shared `python_bindings/history.hpp` as `velmora::python::historyToDict` and include it in all three files. I'm keeping the trainer's name because it is more descriptive than `toDict`. In the seismic file the code sits in the `velmora::kesh::python` namespace, so I'll call it fully qualified; otherwise name lookup would land in the nested `kesh::python`. I could have kept the helper in one binding file and exported it from there, but a small header that the QVM binding can include without pulling in seismic or trainer code is cleaner. Since the header holds a free function, I need to check whether it is declared `inline` or defined in a separate source file, so that including it in several translation units doesn't produce duplicate symbol errors. I also need to confirm the header carries the pybind include it depends on.

The behaviour should not change. A test should train briefly through each binding and check that the returned object is a dict whose keys are the metric names and whose values are lists of floats. It should also check that an empty history comes back as an empty dict.